Segment–segment intersection can only be called today through one long routine with fourteen reference parameters: eight coordinates, two output points and two 16-bit flags. A caller who simply wants to know where two segments meet has to declare all of them, and then finds that its own end points may have been reordered. The rest of the geometry code now works with points, segments and a crossings result. Segment intersection should be available in that same form: two segments go in by value, and the crossing points and their on-both flags come back. The existing routine must keep behaving exactly as it does now for its callers.

Today `intersectSegments` takes every coordinate by reference. It rejects the pair early when the bounding boxes do not overlap, then classifies each segment as horizontal or vertical within `kAxisTolerance`. A local lambda `collinear` sorts both segments with `ascend` and gathers up to two end points that lie on the other segment. A chain of special cases handles a horizontal or vertical segment against any other. General sloping pairs are solved by the cross-product formula. At the end a second lambda, `onBoth`, discards any candidate that is not within `kLengthSlack` of either segment's length, or that does not land within `kPointTolerance` when walked out along the direction from `winkelx`. The file also has its own private `Pt` struct, which duplicates the shared point type.

The need is a value form. The shared header now provides a `Crossings` type (two points, two bools), and arc crossings already return it. So I want segment crossings to return the same type, taking two `Segment`s by value. Then the caller's segments stay untouched, and only the copies get sorted.

The two lambdas close over the fourteen references, so they cannot survive as they are. I will lift them into file-local functions that work on `Segment&` and `Crossings&`. `collinearEnds` does the sorting and picking of shared ends. `onBoth` takes the two segments and a point. The core becomes `intersectInPlace(Segment&, Segment&, Crossings&)`. Inside it I bind reference aliases (`x1`…`y4`, `ix`, `iy`, `ok`) to the struct fields, so the body of the special-case chain stays textually the same, apart from writing `true` instead of `1`. This keeps the risk low, because the numeric logic is untouched. The flag will be a `bool`, so the comparisons `if (!ok)` still read correctly.

One subtlety is that `onBoth` will now compute the lengths and angles on each call, where before they were computed once. That is the same arithmetic, done at most twice. It still runs after all the `ascend` calls, so it still sees the sorted ends, just as the lambda did. A second subtlety is that the old routine only wrote `ix`/`iy`/`jx`/`jy` where a branch needed them, while the flags were always reset. To preserve that in the wrapper, I will seed the `Crossings` from the caller's incoming `ix, iy, jx, jy`. I will then copy the four points back unconditionally, so untouched points keep their old values. The segment coordinates are copied back too, because callers may rely on coming back in ascending order. The flags become `1`/`0` again as `int16_t`.

The public `crossing` function just default-constructs a `Crossings` and calls the in-place core on its by-value copies. I will drop `Pt` in favour of `Point`, and route `dist` through the shared `distance`. The header needs the new declaration, with a short comment explaining what `second` means, and it needs to include the geometry header for `Crossings`. The anonymous namespace has to close after the helpers, so that `crossing` and `intersectSegments` stay exported.

For the test, a collinear horizontal case is the sharpest check: both segments are given in descending order, for example (10,2)-(0,2) against (12,2)-(5,2). After sorting, (10,2) lies on the second segment and comes first, then (5,2), and both flags are set. That pins down both the ordering and the two-point behaviour of the value form. The existing tests on the reference form should continue to pass unchanged, which covers the wrapper's copy-back.